When a session command runs out of memory partway through, the runner reports "out of memory" and keeps going, even when the command has already changed the selection or edited a shape. The session can then continue from a half-applied state. The run should stop in that case, and continue only when nothing was changed.

Today SessionRunner::runLine catches std::bad_alloc from commands.run, sets report.error to "out of memory", and moves on to the next line. That is fine if the command failed before touching anything. If it failed after writing a selection, announced or not, or after editing a shape, the remaining lines act on a state nobody asked for. Only then do I want the run to end.

Before running the command I take session.getRevisions(), which gives the selector's selection revision and the application selection's revision. I don't try to snapshot and roll back, because undoing partial edits is hard and could itself allocate. In the handler I rethrow if commands.isContained() is false or if either revision has moved. Otherwise I keep the soft error. This probably needs isContained to exist on the commands object. A test should check both paths: an allocation failure before any change still yields "out of memory", and one after a selection change propagates.